Two files each keep a private table of powers of ten. This file has an eight-entry `pow10_below_8`, and the exact digit generator has a nine-entry `pow10_u64`. Both should use the one shared power-of-ten table so the values live in one place and cannot drift apart.

Here `append_digits` reads up to eight digits in one word. When fewer than eight are wanted, it shifts the running value with `w * pow10_below_8[rest]` before it adds `eight_digits(word)`. The table has indices 0 through 7 only. In the other file, `shortest_digits_exact` scales by `pow10_u64[batch_digits]`, and `batch_size` can return up to 8. The two tables hold the same leading values, so I am replacing both with the shared `pow10_u64_table` and deleting the local arrays rather than keeping them.

I still need to check that `pow10_u64_table` is declared in a header both files include, that it has at least nine entries, and that its element type is uint64_t. I also need to confirm that `rest` stays below 8 on the word path. A test should cover `append_digits` for every run length from 0 to 8, and an exact shortest-digit case that uses an eight-digit batch.